When the update check finds a new version, it restarts the program without closing the main window the way a user would. Today a value still being typed into the grid can be lost. So can an edited but unsaved free table, which is the grid shown after the database is closed. The update's restart should close the window normally: it should store a pending edit, and it should ask before discarding unsaved free-table changes. It should also not close while work is still running.

Right now the hook passes startUpdateCheck only the ini, the run directory and the window as parent. The update path has no way to ask the window to close itself. Whatever it does, it skips the normal close steps: committing the open editor and checking the free table. I want the update check to take a callback that returns whether the window actually closed, so the update can go ahead or hold off. That means startUpdateCheck's signature and its caller in the update code change too, and that still needs a look. I'll add a public closeForUpdate on MainWindow and pass a lambda to it.

closeForUpdate refuses while isWorkRunning(). Next it calls m_gridView->commitOpenEdit(), so a typed value reaches the book or the free table. When dbClosed is set and changedSinceMarked() reports changes, it asks through the prompter with a default of No. Answering No keeps the window open, and the user can save and update on the next start. Otherwise it returns close(), so closeEvent still runs as usual. Tests should pin down four things: a typed value lands in the book with no question asked; an unchanged free table closes silently; a changed one asks, defaults to No and stays open; answering yes closes it.